The test sandbox's fake dialog tools always exit successfully, so the updater tests cannot check how it behaves when a dialog reports failure or the user cancels. Let a test choose the exit status of a fake dialog tool, with success remaining the default.

Right now Sandbox::add_dialog_tool writes a small shell script into tools(). The script records its own name and its arguments, NUL-separated, into the dialog file under root_. It never runs an explicit exit, so it ends with the status of that printf and redirect, which is normally 0. That means every fake dialog looks like it succeeded, and the paths where a dialog returns nonzero cannot be tested. I'll add an int status parameter and append an explicit exit with that number after the printf. In the header I'll default it to 0, so existing callers keep working unchanged. The recording still happens before the exit, so dialog_call() still sees the call even when the status is nonzero.

Putting the status in the script text is simpler than having the script read it from an environment variable, and it keeps the env that run() passes as it is. I'm also reflowing the one-line run() body, a formatting change only. Tests should check that a nonzero status reaches the updater, and still that the call is recorded.